Under sustained allocation the collector can fall behind and never catch up. If the collector thread is slower than the game's allocation, incremental calls keep deferring the next collection. Each deferred batch then holds more garbage than the last, and the object pools grow without bound. Separately, with a small pause cap, an incremental sweep can stop after releasing fewer objects than the game made since the previous call. Young garbage then goes cold, sweeps slow down, and the slot table grows until the cap gives way. Collections should keep pace with the allocation in both cases.

Today `DoGenerationalGC` returns early when the call is incremental, the collector is idle, release happens on the thread, and the thread has not finished its batch. This is deliberate: marking while the thread still holds freed slots forced young objects up the table. But nothing bounds how long that deferral lasts. If the thread is slower than the game, every frame defers. The next batch holds everything made meanwhile, so the thread takes even longer, and the pools grow.

I'll bound the deferral by how much has been allocated since the thread got its batch. `Sweep` records `g_slotObjects.m_numUsed` into a new `g_usedAtHandOver` right before `KickOffGCThread`. In the early-return branch, the limit is the larger of a fixed 65,536 objects and a quarter of the table at hand-over. Within it, the call still returns. Past it, the call calls `WaitForGCThread` and then marks and sweeps as usual. The share matters for a large live set: its young garbage is kept up with on average, and a fixed count alone would make it wait on short lags. I prefer waiting to dropping the early return, because the early return fixes a real growth problem. Waiting only once the lag is clearly large keeps the common path free of stalls.

The second problem is in `ScanDeadSlots`. It stops when the quota is met and the deadline has passed, or whenever `GC_PastPauseCap()` holds, however little it has done. Under a tight cap a collection then takes more calls than the garbage it must release, and garbage made during those calls outruns it. I'll add a per-call floor: the slots allocated since the previous end-of-step request. The dispose scan, which is cheap per object and followed by the release, must look at four times that. The release stage must reach three halves of it. Only past the floor do the deadline and the cap apply, and `complete` sweeps are unaffected. The floor is computed at the top of `DoGenerationalGC` from a new `g_usedAtLastRequest`. That value is recorded on every return after the floor is computed, through a small destructor object, so early returns count too. Before the first request, or when the table shrank, the floor is zero and behaviour is unchanged.

One edge case: the floor sits inside the loop's stop condition, so a sweep that reaches the end of the range still returns true normally. Another: the floor is recomputed on each request, so a quiet frame after a burst relaxes it again.

While here, `ReleaseListOnMainThread` duplicates the thread's free loop but lacks the prefetch and the recycling of dead batch arrays. I'll move the loop into a shared `GC_FreeReleaseList(count)` next to the thread function, declare it in the header, and have both callers use it. The thread keeps its own cache flush and frame store afterwards.

Tests should pin both behaviours. For the backlog: hand the thread a batch that blocks until released. Allocate a thousand structs and check that the call neither starts nor finishes a collection. Then allocate well past both limits and release the thread from another thread after a delay. The call must then have started or finished a collection. For the cap: with main-thread release and a minimal pause cap, check that each incremental call releases at least what was made since the previous call. A paced churn benchmark reporting main-thread CPU per struct, worst frame, and slot capacity will show whether the table stays bounded.